The code behind the "+" and "-" buttons and the "2 Familien"/"4 Familien" toggle is written as long hand-kept lists of field names and bare twip numbers. The backup lookup searches a pointer table and quietly falls back to the first slot when a field is missing. The two placements of the big text window are repeated as literals in the handlers and in the GUI test. I want all of this stated once, in terms of family and item position, with no silent fallback. Then a slip in a list or number can no longer drift unnoticed between the code and its tests.

Today "+" (Command24_Click) puts panels 2 and 4 aside and puts the parents of panel 1 in place of the first children of those panels. backupFields holds a fixed array of 20 TextBox pointers whose position is the PanelBackup slot. backupOf finds a field by a linear pointer compare, and if nothing matches it returns slot 0. A comment says that never happens, but nothing enforces it. restOfPanels is a second hand-written array of 18 fields, and Command24_Click carries a third inline list for the backup pass, ordered differently from the emptying pass. Three lists have to agree on content, and a typo in any of them corrupts a slot without any error.

The surrounding code is moving to item numbers. childItem, fatherItem, motherItem, dateItem and remarkItem name a field by family and role, and fieldForItem turns an item into its TextBox. The clearing buttons are being rewritten to loop over families on top of that. So the natural fix is to drop the pointer tables here too. Then backupOf takes an item, not a field. Panel 2 goes into slots 0 to 9 and panel 4 into 10 to 19, each at item % 10, chosen by whether item / 10 is 2. I use PanelBackup.at, but the index it gets is always between 0 and 19, so a stray item lands silently in some slot instead of throwing. This arithmetic probably relies on family 2 and 4 items being numbered in the 20s and 40s with at most ten per family. I still need to check that against the item functions, and whether anything else reads PanelBackup by fixed index, because the slot of each field may not match the old pointer order.

restOfPanels becomes a generated vector. It holds children 2 to 6 of family 2, then of family 4, then for each of those families the father, date, mother and remark. That reproduces the old emptying order exactly. The order matters because setText fires change handlers, and I do not want to disturb when they run. The backup pass now walks the same vector. Backing up only reads text and fires nothing, so taking it in the emptying order instead of the old parents-first order changes no behaviour. It also removes the third list outright. "-" (Command25_Click) restores k12t and k14t from their item slots and then the rest in the same order, as before.

For the toggle, Command17_Click and Command18_Click set Text1's height and top from bare literals: 5175 and 3600 for two families, 1695 and 7080 for four. The GUI test repeats the two-family pair. I will give the two placements names on the window class, kTwoFamilyText and kFourFamilyText, and add a small placeText1 that sets height and top together. The handlers and the test then share one definition. This fits the move of control design values into a single design table. The four-family placement should equal Text1's design geometry, and that still needs a look to confirm it stays in step.

Other pieces move with this. The header has to declare placeText1, the TextPlace type and the two constants, and the item helpers and fieldForItem have to be reachable from this file. The GUI test switches from setTop/setHeight to placeText1(Holmtex::kTwoFamilyText) and keeps expecting the same geometry.

A test should pin down a full "+" then "-" round trip on populated panels 2 and 4. Every field must come back with its text, the first children must show the panel 1 parents after "+", and the other 18 fields must be empty in between. It should also check that change handlers fire in the same order as before, and that both toggle buttons place Text1 at the named positions.